Reading a large or slow JPEG file blocks until decoding finishes, with no way to stop it. A read is wanted that can be cancelled part-way, and when it is cancelled the user should be told that reading the file was cancelled rather than shown a confusing decoder error.

Today readJpegPicture opens the file and hands the QFile straight to decodeJpegFrom, so a read has to run to completion once started. The window is moving picture reads onto a worker thread with a progress dialog and a Cancel button. For that to work, the reader needs a cancel flag it can check while the decoder pulls bytes. My plan is to add an optional const std::atomic<bool>* parameter and wrap the file in a CancellableDevice. I expect that device to fail further reads once the flag is set. The decoder then stops the way it would on a truncated file, so I don't have to change anything inside the libjpeg error path.

A stopped read surfaces as a UserError carrying a truncation-style message. So I catch UserError, ask the device isCancelled(), and if so rethrow with readingCancelledText(path). Any other error rethrows unchanged. A null flag should mean never cancelled, so callers that pass nothing behave as before; that needs checking in the device. decodeJpeg from bytes stays uncancellable. The Qt reader takes the same approach. Tests should check that setting the flag yields the cancelled text, and that a corrupt file without cancellation keeps its original error.